Parts of the source no longer match the project's formatting style. Some lines run past the column limit, including the opening comment of the host automation header, and some include blocks are out of order. Everything should be brought back into line with no change in behaviour, so formatting checks pass and real diffs stay readable.

The header describing the host's automation object opens with a comment whose first line runs slightly past the column limit. The formatter's comment reflow would rewrap it, so this file does not survive a formatting check. The text is accurate and stays word for word: every method may throw RuntimeError, only the close sequence traps it, and planes are moved out with one spare column and row and handed back by reference. I only move the line breaks so each line fits. I am not rewording it, because that would mix a content change into a pure formatting pass.

The same pass touches other files in the same way. Include blocks get sorted alphabetically, long argument lists and string concatenations are rewrapped, and a brace initialiser's continuation indent is realigned. None of this changes tokens, so no new test is needed. The existing tests and a clean formatter run are the check. Any other files the formatter flags probably still need a look.